On the panel, the helper lets a user stop a clip with Escape, q, Back or a double tap, and nothing more. A user wants a single tap to pause and resume and the arrow keys to seek, through the player's own controls. A single tap must not act while a second tap could still make it a double tap. That window should be judged by the input events' own timestamps, not by when the helper reads them. Pausing or seeking must never end the clip. The helper's input tests need to cover this.

Today the test fixture builds playback from only the signalfd and the scripted panel's device source. The input loop then knows one thing to do with input: stop the player. Playback is moving to take a clip_player whose act method carries out clip_actions such as pause, seek or volume, while a stop goes through its stop method. So the fixture has to hand it a player's controls, and those controls must let a test see which actions arrived and in what order.

I will give the fixture a small recording_player, a subclass of clip_player. Its act override appends the action to a vector and returns the same pid. The shell-command player the fixture forks then keeps running untouched, and the test can check player_done afterwards. I could wrap a real mpv_player or ffmpeg_player instead, but that would pull sockets or restarts into a test that is about timing and gesture decoding. I leave stop alone, so stopping still takes clip_player's own path, which the existing stopping tests exercise. The launcher passed to the base returns -1 and the command is empty. Nothing here should launch anything, and I probably need to confirm that the base constructor is happy with that. The input loop runs on another thread while the test polls, so a mutex guards the vector and actions() returns a copy. That needs the mutex and vector includes.

The member order needs care. The fixture's constructor uses controls when it builds play_, and play_ holds a reference to it. So controls has to be a member of the fixture that exists by then. The panel is declared before it, so I declare controls right after panel.

The new test should pin down the delicate part, which is when a single tap acts. The scripted panel stamps events with at(...), times given explicitly. I send a touch down and up fifty milliseconds apart, wait two hundred milliseconds of wall time and require that nothing has acted yet. Then I wait for the pause to arrive within the usual ten-second bound. Next comes KEY_RIGHT pressed and released at a much later event time, far outside any double-tap window, so it cannot pair with the tap. I expect exactly two actions in order: toggle_pause, then seek_forward. I also check that the player has not ended, because neither a tap nor a seek may be read as a stop.

The existing tests need a look afterwards. KillsADeafPlayerAndKeepsTheStoppingKeyUntilItIsUp now goes through the stop action and clip_player::stop rather than a direct SIGTERM. It should still expect the kill after the grace period and the stopping key held until it is up.